Resetting the save data and the chunks it saves and loads are described in two places: a hand-written list of member resets and a separate table of saved chunks. Adding an owned object means editing both, and nothing catches it when one is forgotten or the reset order slips. I want a single table per owned object that drives reset, save and load. Objects that are not saved must still be reset, and in the order the reset needs. Saved chunks must still be written and applied in ascending id, so existing save files keep working.

Today `ResetAll` calls each member's reset by hand: `Header->Clear()` through `Panorama->Clear()`. Some members differ. `Player->ResetAll()` runs after `Picture`, `Monster->ClearTroop()` runs, `Map` also clears its `Events`, and a loop over the three interpreter states skips the null ones. Separately, `GmxgSaveChunks` holds one `TGmxgSaveChunk` per saved chunk, with id, name, object getter, check and required flag. `Write`, `Validate` and `RowFor` walk it in listed order, which is ascending id. The two lists cover mostly the same members but share nothing. That is the duplication I want gone.

I'll turn the struct into `TGmxgSaveRow`, a row per owned object. It has a name, a reset function and the former chunk fields. A `Chunk` of 0 means the object is not saved, and the getter and check default to null. The battle troop and the battle interpreter are reset but never saved, so they get rows with just a name and a reset. `GmxgSaveRows` stands in reset order, and `ResetAll` becomes one loop over it. The order is not the chunk order. The heroes (chunk 108) must reset before the party info that takes in the starting members, and they sit before the party (104). The rows keep the old reset sequence: header, system, screen, pictures, heroes, troop, party, vehicles, party info, teleport, map, panorama, interpreters. So the saved rows need a second view.

I could keep two tables and add a cross-check test. That keeps the "edit two places" problem it is meant to fix. I'll instead derive `GmxgSaveChunks` once at static init. It is a vector of pointers to the rows with a nonzero `Chunk`, sorted ascending. The pointers stay valid because `GmxgSaveRows` is a const vector that never changes. It is defined earlier in the same file, so its initialisation comes first. Whether any other file reads these tables during static init still needs a look. `Write`, `Validate` and `RowFor` then take pointers and read `row->Chunk` where they read `row.Id`. The asIs header branch and the payload framing stay the same.

To cut the repeated lambdas, I'll use two small templates on member pointers. `Owned<&O::X>` returns the raw pointer. `Clear<&O::X>` clears it only if it is present. The null check matters for the interpreter states, which may be missing. The other members are assumed always present, as the old code assumed. The heroes, troop and map keep their own lambdas, because their resets are not a plain `Clear`. The map's also clears `Events`. The object getter still returns null for an absent interpreter state. The chunk is then neither written nor applied, as the header comment now says.

Edge cases come from the sort and the ids. Two rows with the same chunk would both be written, and `RowFor` would find only the first. A row left at 0 by mistake would silently drop out of saving. The old test checked that ids strictly ascend within `FirstChunk`..`LastChunk` and that every saved row has a check. It checked an object for every row except 113 and 114. Against the sorted view, "strictly ascending" now also means "distinct", so I'll rename the test to say so. I'll also require that the last chunk equals `LastChunk`, so a saved row that loses the highest id shows up.

The header declaration moves with this: the struct, `GmxgSaveRows`, and `GmxgSaveChunks` as a vector of row pointers. Any other user of `GmxgSaveChunks` probably needs the same `.` to `->` change and should be checked.